Client names are looked up only for the service's handlers. The administration port never resolves its clients' names, even when admin.cfg turns domain lookup on, so its clients go without names. Separately, the cache_factor setting in the configuration probably never reaches the service's file cache. Both should follow the loaded configuration.

Today this file decides whether a start needs a resolver thread. LooksUpNames checks the main record's domain_lookup and each host's. StartNameResolver then makes a NameResolver, and if the thread cannot be created it catches std::system_error and logs kMsgThreadNotCreated. The administration listener builds its own handler slot and config, but it has no such step, so its context never gets names. Copying the check and the try/catch into the listener would duplicate it. I would rather move both into the resolver's own file as NameResolverFor(const ServerConfig&), which returns the resolver or nullptr. StartNameResolver then shrinks to one assignment, and the listener holds its own resolver for as long as its loop runs and sets slot.context.names from it. Since ServerConfig is being split into HostConfig and a main record that owns hosts, the function takes the main ServerConfig, so it can walk hosts. The header only needs a forward declaration.

In ServerStart, the new FileCache keeps whatever cache_factor it starts with, and I don't see this start giving it the configured one. I'll set it from service->config->cache_factor right after the cache is made. Tests should check three things: the admin port resolves names only when admin.cfg enables lookup, a failed thread creation still leaves the clients without names, and a configured cache_factor reaches the service's cache.